Filling the two UTF-16 strings of Teksten from a Windows-1252 line is slower than it needs to be. It appends one character at a time to both strings, and it does this for every line. It should produce the same results with less work per character, because the routine runs on a hot path.

Right now Vul clears vol and zonder and walks the line byte by byte. It converts each byte with Unicode1252 and appends the result to vol. It appends the same character to zonder unless the byte is '-' or '\''. Each `+=` checks capacity and grows the length, and the check on zonder is a branch that depends on the data. I plan to size both strings to the length of the line first. vol gets written by index. For zonder I write every character at a running position z and move z forward only when the byte is neither hyphen nor apostrophe, so a skipped character gets overwritten by the next one. At the end I shrink zonder to z.

The edge cases are an empty line, which leaves both strings empty, and a line made only of hyphens and apostrophes, which leaves zonder empty. zonder[z] always stays in bounds because z never goes past i. A test should check that vol equals the full conversion and that zonder leaves out exactly those two characters, including when they come first or last in the line.